Exported videos can only show the window's own surface. The teaching view, with its paths, names and colours, centre-of-mass frame, scale and zoom to fit, is offered for the picture export but not for the video. Users want a video drawn in that view, from the command line with --view and --fit and from the video export dialog. A fitted video should keep one zoom and pan for the whole run, so that nothing jumps between frames and no body leaves the frame. The last frame should match the picture drawn with the same choices. A halt should still end the video held for a second, as it does now.

Today the request only knows about the view for pictures. InView() is true only when there is a PictureFile and some view option or Fit is set, so a --view or --fit given with --video probably has no effect on the frames. The export dialog builds Sledi, Imena in barve, Težiščni sistem, Merilo and Prilagodi only in the Picture case, so the video dialog cannot even ask for them. I want the video to take the same choices and draw each frame in the teaching view.

Fitting a picture is simple because it only needs to cover what its last step shows. A video cannot fit each frame on its own, because the zoom would change from frame to frame and the view would jitter. It has to use one view for the whole run. That view can only be known after seeing where every frame's bodies and paths reach. So a fitted video needs a first pass over the run that does no drawing, then a second pass that draws. I will split the request's predicates into ViewAsked, PictureInView, VideoInView and TwoPasses. InView stays as "anything drawn in the view", because drawing in the view needs fonts. Progress has to count the steps once per pass, so a ProgressTotal helper belongs next to the request. I could instead compute the fit incrementally as frames are drawn, but then early frames would already be drawn in a view that later proves too small, so two passes is the honest way.

The dialog should share the view choices between both kinds, so I will move the checkbox creation into AddViewChoices and the reading into ReadViewChoices. One difference matters. A picture's Sledi alone means the window's own trails (--trails) unless the window shows its view. A video has no trails of the window's picture, so for a video Sledi always goes into the view. Passing surfaceTrails as false for the video does that. S is already taken by the frames' field in the video dialog, so its Sledi gets the mnemonic D. The dialog should still start from what the window shows, and the menu test can check that for both kinds.

There are edge cases. With paths drawn, a body's radius of 0 makes the picture's fit of its last step equal to the video's whole-run fit, because the paths already cover every earlier position. That lets the last frame be compared to the picture, within the GIF's palette limits: I expect a PSNR of at least 40. Without paths the two fits differ, so that comparison only holds in the trails cases. The centre-of-mass case is there because the Sun and comet drift together, and the view must follow the frame it is asked for. A halt must still add its held picture after the regular frames, in the view too.

The tests should pin down several things. A scene has a wanderer heading far left while the Sun and comet drift right, run for 600 steps with a frame every 100, giving 7 frames. Every fitted frame should have no non-white pixels within 4 pixels of the edges. Without paths, the count of marked pixels should stay near the first frame's in every frame, since one zoom means the discs keep their size. The unfitted scale case only checks the last frame against the picture.

A second test runs trk.nbl with names and com fitted, and expects 17 frames. The red colour appears only in the halt frame, not in frame 6, which shows the held halt was drawn in the view. The menu test also gains a fitted GIF-in-the-view case. It should write exactly what --view trails,names --fit writes.